The program's date, time and rounding formats are process-wide, so every options test has to put them back by hand in cleanup. One test that forgets leaks its formats into the next. Nothing refuses an options date or time format that the program cannot write and then read back, such as a two-digit year, a format with no day or no year, or stray letters. Time fields also ignore the long time format. I want the formats in force to belong to the running module. An unusable format should be refused as an invalid value at the field itself. Time and timestamp fields should display and read back in the chosen format.

Today the options tests build their own temp folder, data module and OptionsRecord in init(). They zero the freshness interval globally in initTestCase(). Cleanup resets EngineSettings' date format, ProgramFormats and the calc rounding scheme, because all three are process-wide statics. Assertions read those statics too: EngineSettings::dateFormat(), calc::roundingScheme(), ProgramFormats::shortDateFormat(). That is the root of the problem. Any state a test changes outlives it, and two modules in one process could never disagree about formats.

I am turning ProgramFormats into a class whose instance belongs to the options record, exposed as formats(). The engine's date format moves onto the connection's settings, reached through adcOps.settings(). The idle limit moves under inactivity(). With nothing global left, the reset code in cleanup simply goes. Setup moves into a shared test fixture, ModuleFixture, which owns the folder, the module and the options record. It also carries the UTC clock and the data folder path, and its Setup covers the ui callbacks and retry delay. The same boilerplate sits in the options window, leg times and data module tests, so one fixture is better than patching four copies. I keep raw m_dm and m_options pointers so the test bodies barely change. The test that needs the default options record gone calls dropOptions() and nulls the pointer. The freshness interval probably becomes the fixture's concern, so I still need to check that it ends up zero.

I am also replacing the bare bool to TryEdit with Tell::User or Tell::Quiet, which reads better at call sites. OpenOpsTables loses its argument. Every call site in these tests follows.

The validation belongs at the field, not at post. setValue should throw EngineError with ErrorCode::InvalidValue and leave the old value in place. A bad format then never reaches the record or the formats in force. For dates I refuse a two-digit year, because "26" reads back as 1926. I also refuse an empty format, one missing the year or the day, a stray letter, a quote, and time letters such as hh. "dd.mm.yyyy" stays accepted. For times, "hh:mm" and the "h:nn" minutes notation are accepted. I refuse an empty format, hours only, date letters, and literal digits. The rule is that the program must be able to write the value and parse it back unambiguously.

Time fields currently show no sign of following the long time format. I want Time_Out on a leg stored as 09:05:30 to display "09:05" under hh:mm and "9:05" under h:nn. Out_TS should show the short date and then the time, for example "07/04/2026 09:05" or "04.07.2026 9:05". There are no seconds unless the format has them. What is shown must read back through setText, truncated to the minute.

The tests pin this down. One data-driven test walks each accepted and refused format. It checks whether the error was thrown and its code, the field value, the committed Options row, and the formats' shortDateFormat() or longTimeFormat(). Another inserts a flight and a leg, sets both formats, and checks text() on the time and timestamp fields, then does the setText round trip with cancel. The existing formatNotation test now uses a local ProgramFormats instance, and engineDateFormat stays a static conversion.